Two scales can still be assigned the same serial device when one uses the kernel name and the other a different name for it, such as a /dev/serial/by-id link. The port-conflict check and the worker start should both treat any name that leads to the same device as the same COM port. Refusal should work in either direction, and genuinely different ports must still be allowed. Otherwise two workers could end up reading one line.

At present `check_port_conflicts` and `start_serial_worker` compare port names through `same_com_port`. That comparison is only textual: it is case-sensitive, since "/dev/ttyS0" and "/dev/ttys0" differ, and a path like "/DEV/PTS/0" is not a conflict. A symlink to the pty slave therefore passes as a free port, even though it opens the same device that scale 1 already holds. I want the comparison also to count two names as the same port when they resolve to the same device. Probably the simplest way is to compare device and inode from stat, rather than canonicalising strings, because by-id links can be relative. The exact-string check stays. A name that does not resolve should just fall back to text, so a nonexistent path like "/DEV/PTS/0" is still not a conflict.

In the worker test I create a link to `pty.slave_path()` under the home root. I check that starting b on the link is refused with the message "<link> COM portu başka bir kantara atanmış (kimlik: 1)." and that no `serial_worker` is started. Then I swap the names, with a on the link and b on the real path, and expect `com_conflict` both ways round. A second `PtyPair` must still pass with no conflict. Afterwards I restore the original names and republish so the later assertions keep working. The save-and-apply path needs the same refusal, and that is covered elsewhere.